The Validation tests depend on a POSIX shell and on symbolic links being available. Their shared set-up runs `sh` to add a detached worktree and to make two links, `alias` and `git-alias`. On a machine with no `sh`, or where links cannot be created (for example Windows without the needed privilege), every test in the suite fails, even though only two rule cases use those links.

The wanted outcome:
- Tests that do not need links run everywhere.
- The cases that need links skip cleanly where links cannot be made.
- A failure while building the repositories stops the test at once.

Today `Validation::SetUp` calls `make_repository_with_linked_worktree()` and ignores any fatal failure it raises. It then hands one command string to `shell`. That string runs `git -C main worktree add -q --detach ../detached`, then `ln -s linked alias`, then `ln -s main/.git git-alias`. So every `Validation` and `ValidationRule` test pays for `sh` and for link creation. Yet only two rule cases refer to those links: `equivalent_forms_of_the_worktree` uses `alias`, and `the_common_dir_through_a_link` uses `git-alias`. If a link cannot be made, the whole fixture breaks rather than those two cases.

My plan is to keep in `SetUp` only what every test needs:
- the two worktrees, wrapped in `ASSERT_NO_FATAL_FAILURE`;
- the detached worktree, added through the argument-list `git` helper, so no shell quoting or `sh` is involved.

Each link then moves into the `change` lambda of the case that uses it, made with `make_directory_symlink`. The other way would be to keep the links in `SetUp` and skip the whole fixture when links are unavailable, but that throws away coverage on exactly the platforms I care about. A per-case flag saying "needs links" is also possible, but it repeats what the lambda already knows. The other test files in this group are moving the same way, with link-dependent checks split out and guarded by `IsSkipped()`.

The subtle part is how a skip travels. `make_directory_symlink` probably skips the test when it cannot create the link. That skip is raised inside the lambda, so it only returns from the lambda, not from the test. `GivesItsVerdict` must therefore check `IsSkipped()` after calling `change` and return before `expect_verdict`. Otherwise a case would go on to assert against a missing link. I'll add a note on `RuleCase::change` saying that it also makes the links its scenario names. I'll also rewrite the fixture comment, which currently promises links that no longer exist up front.

What the tests should pin down:
- The non-link rule cases and the plain `Validation` tests still give the same verdicts.
- `equivalent_forms_of_the_worktree` and `the_common_dir_through_a_link` still expect `WORKTREE_BINDING_OK` where links work, and report as skipped, not failed, where they do not.
- A broken repository set-up stops the test in `SetUp` instead of producing confusing verdict mismatches.